The render tests each wait for the engine in their own way. They use different hand-rolled bounds and poll intervals, and this fixture's teardown loop gives up silently. So a render that overruns or never ends produces a confusing failure, or leaks into the next test. Waiting should be uniform and bounded, and an overrun should be reported.

At present the fixture's TearDown stops rendering and then polls KSDK_IsRendering up to 1000 times, sleeping 2ms each time. If that loop runs out it says nothing, and KSDKTest_Reset and the folder removal go ahead anyway. It also checks only KSDK_IsRendering. The next test's scene needs the engine fully idle, with the finish callback done too, so I want to wait on KSDKTest_IsIdle instead. The ends helper's WaitFor hardcodes 120s. The other suites hardcode 20s, 60s, 120s, 200×5ms or 2000×5ms.

I'll route every wait through a shared test_support::WaitUntil / WaitLimit in TestWait.h. That gives one bound that can be tuned for slow machines in one place. I'm not adding another local constant. The teardown check becomes an EXPECT_TRUE with "the render ends", so an overrun fails visibly instead of corrupting the next test. The condition_variable in WaitFor stays as it is. Only its limit changes to WaitLimit(), because it already waits on a predicate and doesn't need to poll. The other render tests get the same treatment. A test should show that a render which stays busy past the limit fails with that message and does not hang.